The libmodbus test file checks the holding-register round trip and the coil round trip in two separate tests. Each test pays again for the fixture's server setup, and each checks only half of what this independent server proves. The wanted outcome is one test that covers both round trips against the same server and says what it pins. It should keep every existing assertion, including the low-bit-first coil packing, so that no coverage is lost.

Today HoldingRegistersRoundTrip seeds map->tab_registers and reads 125 registers from offset 3. It then writes three values at 0x10, reads them back, and checks that register 0x13 is untouched. CoilsRoundTripPackedLowBitFirst asserts the server thread again, writes ten packed coils starting at 5, and compares map->tab_bits. The two tests share the fixture and do not depend on each other. The registers live in tab_registers and the coils in tab_bits, so running them in sequence on one server cannot cross-contaminate. Other test files in the suite are being consolidated the same way: related checks folded into one test under a short comment stating what it proves.

I rename the test to RegistersAndCoilsRoundTrip and move the coil block under the register block. I keep a single server.joinable() assertion and drop the blank separator line. Above the test I add a one-line comment saying that registers and coils round-trip through an independent server and that coils pack low bit first. The assertions themselves stay unchanged, so the register boundaries at index 0 and 124 and the coil packing, including the tab_bits + 4 window, are still pinned. The trade-off is that a register failure behind an ASSERT now hides the coil check. That seems acceptable for a test this small.